Loading a compressed block on a cache miss is written out twice: once in the SSTable reader and once in the document store reader. Each copy looks up the cache, reads the compressed bytes into a freshly allocated buffer, decompresses them with or without a dictionary, and inserts the result. The two copies can drift apart, and every miss allocates memory for bytes that are thrown away immediately. I want one shared load path for both readers, with fewer allocations per miss. The SSTable's hit/miss debug logging and its error behaviour must stay as they are.

Today `SSTable::load_block` checks the bounds of `position` and then asks `block_cache_.get(entry.offset)`. On a hit it logs "CACHE HIT". On a miss it computes `end = entry.offset + entry.length`, logs the byte range, and reads through `data_slice_.read_bytes_range` into an `OwnedBytes`. It then calls `decompress_with_dictionary` or `decompress` depending on `dictionary_`, wraps the result in a shared vector and inserts it. `StoreReader::load_block` does the same work, except its key is `entry.first_doc` and not the read offset.

I'll move lookup, read, decompress and insert into the block cache itself, behind one `load` call. The cache key has to be a separate argument from the byte range, because the store reader's key differs from its offset. The dictionary is passed as a nullable pointer. The cache shouldn't know the SSTable's log target or block position, so I'll let callers pass optional hit and miss hooks. That keeps the SSTable's debug messages unchanged, while the store reader passes none. Once the read sits in one place, it can probably reuse a per-thread scratch buffer for the compressed bytes rather than allocating each time. Both readers need their includes switched from the LRU header to the block cache header.

The edge case to keep is a damaged offset near 2^64. There `end` wraps around, and the slice must still refuse the reversed range, so the new read path has to reject it just like `read_bytes_range` does. Tests should cover four things: a hit and a miss return identical bytes, with and without a dictionary; a second load of the same key doesn't read again; a wrapped range returns an error; and decompression failures still come back as errors.